Building with GCC 12 at -O2 or higher produces a -Wmaybe-uninitialized warning for `value` in walk_to_threshold, which is summed only after being written. Builds that treat warnings as errors fail. The false positive should go away on GCC without changing behaviour or other compilers.

walk_to_threshold, the score-only walk of rank_planes used by the search, writes `value` before it sums it. GCC 12's flow analysis at -O2 and above cannot prove this, so it reports -Wmaybe-uninitialized. Clang does not raise this warning for the code, so the fix belongs only under __GNUC__ with __clang__ excluded. I could give `value` a dummy initialiser, but that hides the intent and might mask a real read-before-write later. I could also restructure the bucket walk just to please the optimiser, which risks changing it. Instead I wrap the function, together with its explanatory comment, in a GCC diagnostic push, ignored "-Wmaybe-uninitialized", and a matching pop placed just before the anonymous namespace closes.

The suppression stays confined to this one function, so the warning still works for the rest of the file. Nothing else needs to change. There is no runtime behaviour to test. The check is that a GCC 12 -O2 build with warnings as errors compiles cleanly and that Clang builds are unchanged. Probably any build flags already set up for warnings should be left as they are.